The program's data (device lists, logs, settings, the databases that hold stored passwords) can end up readable by other accounts on the machine. Files left at 0644 under a home that others can enter stay open, and backup copies inherit whatever rights they are written with. The data root's entries should be the account's alone after every start, including files an earlier version left open. The same should hold for every copy a backup writes and everything a recovery puts back. The data root and the backup folder themselves are the person's choice and should be left as they are. The folders test should prove this with a second account.

The folders test `ABackupBringsBackAnAlarmSettingChangedSince` creates a `saved` folder, starts the program as an unprivileged account, and backs up into that folder. It clicks the backup button and waits for the tip "Backup data succeed". Later it recovers and waits for "Data recovered from %1". It checks what the backup holds and what the recovery brings back, but not who else can read any of it. Since the page now shows a box describing the backup, and the recovery tip now says that the local users and the remembered login stay as they were, the old waits no longer match. The test has to move to the new behaviour either way.

What I want to pin down is the upgrade case as well as the fresh one. Before starting the program I set every entry below the data root and below `saved` to 0755 for folders and 0644 for files, and the home to 0755. That reproduces the state an earlier version could leave behind. I first assert that `data/users/admin/devices.db` is reported at 0644. Otherwise the later "nothing open" assertion could pass only because the setup did nothing. The listing and open-to-others checks come from a shared private-files helper, which the first-run test uses as well.

A second `UnprivilegedUser` makes the claim concrete. Mode bits alone do not show what another account can really open, so when that account is fresh I have it try to open every entry. Before the start it must open everything below the root except the root itself. After the start it must open nothing. When the account is not fresh, the helper returns an empty string and those checks are skipped, so the test does not fail on machines where a clean second account cannot be set up.

The root and the backup folder need care. The data root comes from OSTREL_HOME and is the account's own choice. The program has no business tightening it, so I drop the line for the root at 0755 before requiring the open list to be empty. The same applies to `saved`: its own 0755 entry is removed, and the second account is expected to still open the folder itself but none of the files in it. Without these exceptions the test would demand that the program change folders it does not own conceptually.

After the backup I check that `devices.db` is among the copies. That guards against an empty backup trivially passing the privacy checks. The alarm setting in `client/config.ini` still has to be there too. The backup click goes through the shared `backuppage::backUp` step, the same one the backup test uses; it answers the box and keeps a screenshot named `folders_backup_done.png`. The recovery wait uses the new full tip text. After the recovery I run the same two data-root checks again, because the restore program writes files on its own and might not apply the program's rights.

The program itself must close modes on existing entries at start, not only on newly created ones. The backup must write its copies owner-only. The restore program must probably do the same, though I still need to confirm how it creates its files. The header comment of this test gets a sentence describing all this. The backup page unit test separately checks 0600 on each copy, and the first-run test covers a fresh install under an open home.